Province names from the game's names file go straight to standard error. If a name holds control characters, such as escape sequences, a terminal obeys them, which can garble or recolour the session. On a terminal, such names should be shown harmlessly, while redirected output keeps the names unchanged.

Right now the CLI assigner prints labels to stderr exactly as they are. That covers the plan-to-fill listing of provinces without an owner and the "Province %s - country: " prompt. A label is built from the province_names.csv line, so whatever bytes that file holds end up on the user's terminal. I want to escape every control character, meaning anything below 0x20 plus 0x7f, as \xHH. I'll only do this when stderr is a terminal. When stderr goes to a file or pipe, the exact bytes probably matter more to the reader, and nothing is there to obey them. I'll declare StandardErrorIsTerminal and EscapeControlCharacters next to StandardInputIsTerminal in the header and update the header comment.

In the implementation, a small helper can check the terminal once and cache the result. Both print sites then call it. I'm leaving the model's stored labels alone, because they still feed the plan and the assignments. Tests should cover EscapeControlCharacters: tab, newline, ESC and 0x7f become \x09 and so on, in the format I choose for the hex digits. Ordinary bytes, including bytes above 0x7f such as UTF-8, must pass through unchanged.